The folder listing cache checks a folder's stamp once per cooperative-thread turn, so every yield triggers a fresh stat even when no event handler has run in between. Confirmed facts should stand for the whole scheduler slice and be renewed only when the event loop runs again, cutting redundant filesystem checks.

Today every Fiber::Resume bumps a global counter and sets the thread-local turn, so CurrentTurn changes on each yield. That is stricter than needed. Between yields only the cooperative threads' own code runs, and they can re-check anything they change themselves. What can invalidate a fact is an event handler, and those run only once the event loop gets the processor back. I want the number to belong to the scheduler instead. The scheduler keeps a slice_ counter next to current_ and passRunning_, hands a new number each time the loop gives the threads the processor, and passes it into Resume(slice). That way, every fiber resumed in that slice sees the same value. I'll update the RunPass comment to say a pass run from the loop's stack is a slice of its own.

CurrentTurn becomes CurrentSlice, and the listing cache's FoundInTurn, Find, Confirm and Store take slices. The test should pin down several things: two threads in one pass see equal numbers, a second pass from the loop's stack gets a different number, a thread that nests the event loop sees a new number afterwards, and the value outside is 0.